The disk-full check in raiseSqlite has one condition line that runs past the project's line-length limit, which makes it harder to read and review. I'd like it wrapped to fit the limit, with the behaviour left exactly as it is.

raiseSqlite maps a full disk to JetError(errDiskFull) in two cases. One is a primary code of SQLITE_FULL. The other is SQLITE_IOERR on a non-null db where sqlite3_system_errno reports ENOSPC or EDQUOT. The whole second alternative sits on one very long line. Nothing is wrong with the logic. The only problem is the line length, and it probably trips the formatter's column limit.

I break the line after the null check on db. The errno alternatives go onto a continuation line that starts with the && operator, indented under the opening parenthesis, which matches how the || already starts its line. The parentheses stay exactly where they are, so the precedence is unchanged: the db null check still guards both sqlite3_system_errno calls before either runs. I am not restructuring anything, such as caching the errno in a local, because that goes beyond a layout fix. No test changes are needed. The existing disk-full tests should keep passing as they do now.